Proxies given by an IPv6 literal do not work. A setting such as http_proxy=http://[::1]:3128, a GNOME manual proxy whose host is ::1, or a Plasma httpProxy of http://[::1]:3128 (or the older "http://[::1] 3128") all end up as a wrong host, a missing port, or no proxy at all. The update check then fails or goes direct on IPv6-only networks. Bracketed IPv6 hosts, with an optional zone, should be read correctly wherever a proxy is taken from. Malformed bracket forms should fall back to a direct connection rather than to a garbled address.

Today the proxy string is split at its first colon. FindProxyFor finds the protocol's "name=" entry, cuts it at ';', and takes everything before the first ':' as the host and the rest as the port. If the rest is not a plain number, the port is 0. For "[::1]:3128" the host comes out as "[" and the port as 0, so the address is nonsense. HostAndPort, which reads the environment and Plasma values, only checks whether a colon appears anywhere. So "http://[::1]/" counts as already having a port and keeps no ":80", and "[::1:3128" passes through unchanged. GNOME stores the bare host, so "::1" becomes "http=::1:8081", which starts with a colon and gives an empty host.

The cause is the same in all three readers. A colon is used as the host/port separator without allowing for the colons inside an IPv6 address. My fix is to recognise a leading '[' and read the host up to the matching ']'. A port is accepted only if it comes directly after that bracket as ":digits". I want the URL reader and FindProxyFor to agree on this, so I'll move the host-and-port parsing out of the system-proxy file into one shared function next to FindProxyFor. ReadSystemProxy and PlasmaProxy will call that function. GnomeProxy will wrap a host that contains a colon and is not already bracketed in brackets before it appends ":port". That way the string it builds has the same form as the others. The plain IPv4 and hostname paths must behave exactly as before, so the existing cases stay as they are.

The edge cases need a clear choice each time. "[::1]" with no port, "[::1]3128" with no colon after the bracket, an unclosed "[::1:3128", empty brackets, a second '[' inside, or a blank inside the brackets should all give a direct connection, an empty host and port 0. A partial host there would be a mistake. "[::1]:31a" has a well-formed host but a bad port, so it yields {"::1", 0}, the same as the existing "port not a number" treatment of an IPv4 host. A zone such as "%eth0" must stay part of the host. For URLs, credentials before '@' are still dropped, a bracketed host without a port gets the scheme's default after the brackets, and an unclosed or nested bracket yields no proxy. Plasma's older "host port" form becomes "[::1]:3128" once its last blank is turned into a colon, so it falls into the same path.

The tests pin all of this down. I'll add table cases for FindProxyFor on the bracket forms, including the per-protocol "http=[...];https=[...]" string. The environment reader gets cases for the port, credentials, default port and broken brackets. The GNOME test sets host '::1' and checks both the composed string and what FindProxyFor reads back from it. Plasma gets both of its forms.

Past the parser, I'd like one end-to-end check that an update request really goes through a proxy listening on ::1. That needs the local test server to accept a listen address and to report whether it is listening. The test should skip on machines without an IPv6 loopback, since the parsing is covered on its own.